The status lamps on the parallel frame change only when someone clicks « Acquisition ». They do not follow the input lines, and a short pulse between two clicks is never seen. We want a continuous mode that follows the status lines as they change and counts pulses too short to see. It should be reachable from the button's context menu and from the command line.

Today ParallelFrame shows led1(3) to led1(7) only after Command2_Click reads the status register once. The frame has no object that keeps reading. I am giving it a LiveFollow<5> owned through a unique_ptr, plus a private add_live_mode() that the constructor calls once the port radio buttons are wired. The serial frame gets the same treatment with LiveFollow<4>, so both frames share one mechanism. Polling inside each click handler would not work here, because it cannot catch pulses between clicks. A public live() accessor lets the window, and tests, reach the follower.

There are a few edge cases. The lamps must be passed in status-decoding order, led1(7) down to led1(3). Choosing another LPT must call port_changed(), so the follower reads the status register through an address that is looked up again, and the lookup happens in a lambda rather than being fixed when the follower is built. The initial state comes from context_.live, so --live needs FrameContext to carry that flag, and that still needs checking. Tests should pin down the lamp order, the port switch, and toggling through the menu entry.